The plot-and-fit pass's hand-off blocks are global core state. These are the mode limits, fitted-mode counts, target copy, plot parameters, plot points, labels and weighting word, plus the pass's same-set memo. Yet they appear to serve only the app's own plot and fit code. Leaving them in core makes the shared state look wider than it is and invites other parts to depend on them. They should live with the other app-only state and be reached through the app's module state, with behaviour unchanged.

Today core declares PLOT_PASS_t and PASS_MEMO_t together with extern globals PLOT_PASS and PASS_MEMO. The fit code and the plot-point code reach them through using core::PLOT_PASS or core::PASS_MEMO. The fit code passes MODE_LIMIT and MODES_FITTED_OUT into the library's autofit entry, clears MODES_FITTED_OUT in forgetFit, and fills PLOT_PARAMS from FIT_RESULTS. The plot-point code fills PLOT_POINTS, PLOT_LABELS and WEIGHTING_WORD and compares the memo's FIRST_SIZE and LAST_SIZE to decide SAME_SET. As far as I can tell, nothing outside app touches these.

I move both struct definitions, with the PlotParams alias, into the app header that already holds the other app-only blocks. I also extend its opening comment to cover them. I give no extern globals. Instead each block becomes a member of the module state named like the block, reached as app::detail::moduleState().PLOT_PASS or .PASS_MEMO, the same pattern MULTIFIT_GRID uses. That means qualifying names the old core namespace gave for free: core::PerSet, core::kHuge, core::kTiny. Keeping globals in app would be simpler but would break the header's own convention. In core I drop the declarations and their lines in the summary comment. I also need to remove the definitions from core's source, which still needs a look, and add the members to module_state.

The defaults must survive the move. SAME_SET stays kFalse, FIRST_SIZE stays kHuge and LAST_SIZE stays kTiny, so the first pass never counts as the same set. The arrays are zero-initialised as before. A test should pin down that a fresh module state has those memo values, that forgetFit zeroes MODES_FITTED_OUT(k), and that the composite MODE_LIMIT ScopedValue still restores the limit after callAutofit.